Twelve only saves an unfinished game when its window closes, so if the program is killed or crashes, the game is lost. Two windows of the program can also overwrite each other's saved game. New Game has a flaw too: when it is refused because the engine is busy, the saved game has already been deleted and the level and scoring already reset. The saved game should always be current as of the start of the turn in play. Only one window should save at a time. A refused New Game should leave both the saved game and the rules exactly as they were.

Today `NewGame` calls `forgetKeptGame` and `restoreSettingsRules` before it asks `turn.NewGame()` whether a new game may start. If the engine refuses, because a step is running, the kept file is already gone and `settingsRules` is already cleared, but the old game goes on. `saveSettings` also works out the player's rules inline from `playingKeptRules()`. As far as I can tell, keeping happens only on close, so a process that is killed loses the whole game.

My fix is to hook `turn.onTurnStarted` to `keepGame()`, so that at most the turn in play is lost. With that hook, `NewGame` no longer needs to forget anything. The first turn of the new game overwrites the file, and the test asserts that the kept game on disk is at round 1. For the rules, I set `twelve.Difficulty` and `ScoringMode` to `playerRules()` before calling `turn.NewGame()`, because the engine starts the new game with whatever rules the game object holds. If it refuses, I put back the previous values and restart the timer if it was running. Only on success do I reset `settingsRules` and call `UpdateTitles`, since the title shows the level and scoring. I move the inline rule choice in `saveSettings` into the shared `playerRules()` so the two places cannot drift apart.

Writing on every turn makes two open windows a real problem. Each opening therefore takes a lock in `setVisible` and records the result in `keeping`, and it clears `keptFileStuck` so the state left by an earlier opening does not carry over. A non-spontaneous hide, meaning a real close and not a minimise, drops the lock so another window can keep its game. `continueKeptGame` and `keepGame` do nothing unless `keeping` is set. I treat a lock failure other than "held elsewhere" as keeping, because the writes will then report the folder's problem themselves. A stale-lock time of 0 lets a new copy take over a lock left by a dead one. Because a failed write would otherwise pop up a message on every turn, it is reported once, until a write succeeds again.

The tests should pin down four things. New Game replaces the kept file with the new game. A New Game refused mid-step leaves the file byte-identical and the round unchanged. Changing one rule while a kept game runs starts the new game with the player's other setting. The settings saved on quit hold only what the player changed.